Wherever code looks up a resize method's entry through SpecOf, the local holding it is called "spec". That name hides what the value is: one row of the method table. The name should read the same everywhere, and nothing the code does should change.

In ResizeListedFile, the local returned by kx::batch::SpecOf(*method) is named spec. The code reads its UsesWidth, UsesHeight and UsesPercentage flags to decide which of job.Width, job.Height and job.Percentage to convert with TextToLong. The same pattern appears in the test engine's Resize, which reads EngineName and the flags, and in TakesTwoSizes and RunJob. The value is a const reference to one MethodSpec row, and "spec" blurs that with the MethodSpec type and the SpecOf lookup. I want to rename it to row in every one of these places together, so the wording stays consistent.

This is a rename and nothing more. The reference type, the order of the conditions and the width-before-height conversion all stay the same. The conversion order matters because the comment above it promises it. I'll search the project for other locals bound from SpecOf, since I can't assume these are the only ones. No new test is needed. The existing tests that check the engine call strings and job sizes should pass unchanged.